When a one-player game starts, its scene asks for the ad banner while it is still being built, before it runs. The banner is then attached to the running scene rather than shown over the new game. It should appear over whichever scene is running and stay visible across scene changes until it is removed.

Today NavigationPresenter hands addOverlay and removeOverlay straight to its SceneModalPresenter member, so the banner goes into whatever scene is running at that moment. A playing scene asks for its banner while it is being constructed, before the director switches to it, so the banner probably ends up in the scene being left and never shows in the game. Modals already go through the navigation controller and sit over every scene, so overlays should live there too, below the modals. I will implement both overlay calls out of line. addOverlay fetches navigation() and returns early if there is no controller or no view. Otherwise it sets the view's menu priority to kOverlayMenuPriority and calls addOverlayView. removeOverlay calls removeOverlayView whenever a controller exists.

After this, scene_ is used only for safeArea, and the header comment and member comment should say so. MyNavigationController needs addOverlayView and removeOverlayView, and that still needs checking. The AppShell test should drive the menu into a one-player capture game instead of calling showBannerAd directly. It should then assert that the banner has a parent and that banner->isRunning() is true.